The file-reading tests still reach into the grid through its public `cases` array, indexing rows and columns directly. Other tests now read and write cells only through the grid's accessors. These tests should do the same, so that the grid's internal storage can change or become private without breaking them. What the tests check stays exactly as it is.

Right now the helper `LireSur` walks `grille.cases` with two nested range-for loops. For each cell it checks that `chiffre` lies between 0 and 9 and that `origine` is either `Vide` or `Init`. The test `LignesDeCentMegaOctets` also reads `cases[0][0]` and `cases[8][8]` directly. That ties these tests to the grid's internal layout. The other test files are moving to `LireCase`, `ChangerCase` and `LireSolution`, and these direct reads would probably block the switch from the array to private storage.

I'll replace the nested loops with a single index from 0 to 80 and fetch each cell through `LireCase(i / 9, i % 9)` by const reference. That still covers all 81 cells, in row-major order, just as the range-for did. Using the accessor's two-coordinate form keeps the call the same as everywhere else. I'll switch the two spot checks to `LireCase(0, 0)` and `LireCase(8, 8)`. Their expected values (5 and 9), the `CompterOrigine(Init)` count of 30 and the memory bound stay as they are. No new test is needed. The existing assertions should pass unchanged, which shows the accessor returns the same cells the array did.